Renames can now be cut short by a crash, but the test helper that stands in for the program's next start never finishes one. Crash tests of renames, and of their undo and redo, therefore don't see what a real start does. The simulated start should finish a cut-short rename too, at its proper place in the order.

Right now NextStart runs four steps in order: it calls RemoveLeftoverTemporaries, then FinishCutShortImport and asserts it succeeded, then ListUnlistedPlayerSets, and finally Keeper::ReconcileAll. The history side now has FinishCutShortRename, which finishes a rename, or its undo or redo, left half done by a crash. It fails and keeps its record when it cannot finish, so the helper has to call it. Otherwise the crash cases for "rename of a player" and "undo of a rename" in the every-kind-of-change cases would be checked against a start that skips that step. I'm putting it right after the import recovery, with the same assert-ok pattern. It needs to come before the unlisted-set listing and the reconcile, because a rename rewrites list entries and history file names. Reconciling before it finishes would likely find histories whose key doesn't match their file, and ReadHistoryState now rejects those.

The header comment has to name the new step in its position. Tests should show that a rename cut short at any write ends up finished after NextStart, with the lists, files and histories all under the new key. They should also check that when nothing was cut short, the call does nothing.